The start-up benchmark's shown and loaded times are counted from the process start time in /proc/self/stat, which is kept only in clock ticks. That is too coarse to compare small start-up gains. When the benchmark passes its own launch reading in SKYVANE_BENCH_START_US (µs of the real-time clock), the figures should be measured from that finer reading instead.

Right now msSinceProcessStart works out the elapsed time from the start-time field of /proc/self/stat, which counts in clock ticks. Its other fallback is a timer started in main. Neither is fine enough, and neither sees the time between the benchmark starting the program and the process existing. The benchmark already knows when it launched us, so it can pass that reading in SKYVANE_BENCH_START_US. I compare it against CLOCK_REALTIME, since that is the clock a separate process can share. A monotonic clock would be better in theory, and on Linux its reading would mean the same thing across the two processes too.

I read the variable once into a static. If it is unset or not a number, toLongLong gives 0, and the existing /proc path still applies. The real-time clock can jump, so I only trust a result that is non-negative and under an hour; anything else falls back. StartupBench::msSinceProcessStart in the other file gets the same logic, so the two report alike. I still need to check that this file includes <ctime> on Linux for clock_gettime. The printf change is only a line break. A test should set the variable to a reading a known interval ago and check the reported ms. It should also check that a future value or one over an hour old falls back.